Several places trim blanks from text or compare names case-insensitively, and each does it with its own private helper or index arithmetic. The decimal parser has its own space-trimming copy. Trimming and ASCII case handling should behave the same everywhere and live in one shared text utility.

In this file, Decimal::deTexto first runs its input through a local helper, aparaEspacos. That helper strips leading and trailing spaces, and only the ' ' character. Elsewhere the same job is repeated: the integer parser and the logoff-minutes parser do find_first_not_of/find_last_not_of arithmetic, and Resultado::indice has its own igualSemCaixa. The platform text header is gaining apara (built from aparaInicio and aparaFim), maiusculaAscii and iguaisSemCaixaAscii. So I can delete aparaEspacos and call plataforma::apara instead. It keeps the same rule: spaces only, not tabs or other whitespace, matching how the suite's files and form fields pad values.

Behaviour of deTexto should not change. I need to check that the platform text header is included here, or reachable through another include. A test should cover input that is all spaces (it should come back empty and be rejected as before), a value padded on both sides with a sign, and a value with a tab, which is still not trimmed.